A /Z (or /C) password that holds a double quote, has a blank at either end, or is not valid UTF-8 gets quietly altered on its way to the job: the quote is read as part of the line's quoting and the blanks are trimmed. The archive is then encrypted under a password the user never typed, and it cannot be opened with the one they did. Such a password should be refused up front with a clear Information message naming the option, in both the console and the windowed front end, and the run should end with an error status.

Today `main` joins the arguments with `CommandLineText` and gives that text to `Form_Load` together with `HandleCommandLineS`. The console path does this in `run_in_console`. The window path passes a pointer to a bare `std::string` through `windows.run` into `form_load_in_windows`. The text is split into parts again later. A password that does not survive joining and splitting therefore reaches the archiver changed. A quote is taken as quoting and edge blanks are dropped. Non-UTF-8 bytes are probably altered too, though that path still needs a look.

I don't want to list forbidden characters by hand, because that list could drift from the real splitting rules. The check should round-trip each password argument through the same join-and-split the run uses: `CommandLineText` on the single argument, then `lib_GetLineParts3` with blanks and tabs. It refuses the argument if what comes back is not exactly the original. That lives next to `CommandLineText` as `PasswordThatCannotPass`. It matches `/Z=` or `/C=` without regard to case, and the argument needs at least three characters with `=` at index 2. An empty `/Z=` round-trips intact, so the existing prompt for a password still works. In this file, `job_for` picks the job. It is either `HandleCommandLineS` or a small job that shows the refusal through `lib_MsgBoxInfo`. Because the message comes from a job that `Form_Load` runs, both front ends report it their own way and compute the exit status as they already do. I don't need a separate early exit in `main`, and the console's path hint still follows.

The window path's `void*` currently carries only the text. It now has to carry the chosen job as well. A small `WindowsRun` struct holding both does that, built in `run_in_windows`, which then takes the arguments rather than the finished text. The struct lives on the stack for the whole `windows.run` call, so the pointer stays valid. The call in `main` changes to pass `arguments`, and `ui/msgbox.h` has to be included.

The safety test for zip passwords should pin this down. `"pa\"ss"` and `"trail  "` after `/Z=` must each give status 1, empty output, and exactly the Information text about the /Z password not being passable as given. The existing over-255-byte refusal and the typed-password case should stay as they are. The test comment gets a clause mentioning the new refusal.